Every window test fixture carries its own copy of the code that reads and writes the record's "…Changed" flag, each with the same int16 cast. These copies should share one definition so that flag handling stays consistent across fixtures and can be fixed in one place.

Right now the InvestCompWindow fixture has its own flag(), which reads "InvestCompChanged" through field() and casts the double to int. Its setFlag() writes a tv::Variant built from an int16_t cast. BondBuster, DebtCon, ZavazIve, BondAna, Loans, RATaxAdv, EstateDuty, IncomeShares, RealRate and Retirement all carry the same two helpers and differ only in the field name. Some reach the record through field(), some call record::currentRecord().num directly, and the Retirement fixture calls currentRecord() without the namespace. If the stored type of these flags ever changes, every copy has to change with it.

I'll keep flag() and setFlag() in each fixture as thin one-line wrappers over the shared window_test::changedFlag and window_test::setChangedFlag, passing the field name. That way the test bodies don't change at all. The shared helpers have to keep the int16_t storage and the int conversion exactly as they are now. The existing tests that toggle and check these flags should keep passing without edits. Retirement's find() can also move to the shared window_test::child helper, and that helper has to keep the non-null expectation that find() has today.